Bank commands such as edit, init, move and vary, and the clipboard, take the kind of bank item (patches, performances, rhythm sets) as a bare int. Any integer compiles, so a wrong or out-of-range kind shows up only at runtime. The kind should be a proper typed value throughout, so the compiler rejects mistakes.

Right now CEditCommand holds m_kind as an int, takes it as an int in its constructor, and hands it back as an int from kind(). Its siblings CInitCommand, CMoveCommand and CVaryCommand, and the clipboard, do the same thing. Callers and tests pass values like int(kPatches) and compare against kRhythmSets. I'm switching all of them to ItemKind, which lives in model/RecordLayout.h, so this header needs to include that.

The constructor definition in the .cpp changes to match. It already calls document.array(kind), so that overload probably needs to accept ItemKind, and I still need to check that. A plain cast at each site would be less work, but it keeps the type hole open. The tests' data columns move to ItemKind. They should still check that do, undo and redo restore every byte for each kind, including the labels and the record sizes that the constructor passes to sized() per kind.